The player's car is drawn with the same picture as traffic car type 1, so on the road the player cannot tell their own car apart from the traffic around it. The player needs a car of their own that looks different from every traffic car but keeps the size of car 1, so handling and fit stay the same.

Right now the painter draws the player with carros[1], the first traffic picture. The cleanest fix is a separate asset for the player, kept the size of car 1, rather than recolouring carros[1] at draw time or reusing one of the other traffic types. A separate file lets the art differ freely, and the size rule keeps it consistent with the Carro dimensions the collision logic already uses. That means a new path in CaminhosAssets, listed in todos() so the asset check covers it. Pintor needs a bitmap member that is loaded and freed with the other cars. The fake asset set used in tests needs a player image whose colour differs from traffic 1, and the image generator probably should use it as well.

In the asset test I want to pin down three things. The player picture loads. Its width and height equal those of a type-1 Carro. Its centre pixel differs from the centre pixel of each traffic picture, which is where the roof sits, so the player's car is unlike each of them. The transparent-corner checks stay on the traffic pictures only.